Reading a setting through Profile::value is on a hot path and costs more than it should. Every read sets up a reader, looks up this thread's slot for the store, hashes the whole key in a loop, compares keys in a loop, and copies the stored QVariant through Qt 5's type dispatch. Settings keys are short and asked for over and over with the same strings, so that overhead dominates. Reads should get clearly cheaper in that common case, with no change in results. Keys differing in any one character must stay distinct, a key string edited in place must be looked up afresh, and values must come back in the same form as before.

Today Profile::value builds a ProfilePrivate::Reader. Its constructor calls threadSlot(true), loads the slot's copy, compares that copy's snapshot with m_current and refreshes if they differ, and only then does ProfileIndex::find run. keyHash walks the key eight bytes at a time in two lanes with a multiply per step and then mixes the result. The first entry to probe comes from the low bits, h & m_mask. sameKey loops over eight-byte words, and a hit returns the QVariant, which the caller copies.

For keys of typical settings length, that loop work, the branches on length that go different ways for different keys, the Reader setup and teardown, and the QVariant copy together cost more than the lookup itself. The hash does not have to see every byte. It only picks an entry, and the full comparison settles the match. So I plan to hash the first and last 16 bytes, fold the words with rotations so that overlapping words in short keys do not cancel, add the length, and do one multiplication. Because the low bits of that product are weak, I take the high bits: m_shift becomes 32 minus the trailing zero bits of the capacity, and both add and find start probing at h >> m_shift. For comparison, keys of 16 bytes or more are checked as four 16-byte pieces: the first, the last, and two in between that overlap as needed. Up to 64 bytes that covers the whole key with no loop, and longer keys fall into a loop over the rest. Keys under 16 bytes are read as two words: overlapping ones from 8 bytes on, otherwise the key in the first word and zero in the second. Calling memcmp would cost as much as the comparison does.

Hashing can be skipped entirely when the same QString is asked for again. I give each ProfileThreadCopy a table of 512 recent places indexed by the address of the key's characters, each holding that address and the entry found. A hit still compares size and characters, because the same buffer may have been edited in place or reused by another string. I also check that the remembered entry is non-null, since an unused place has null characters and an empty string may have them too. Only keys that are found get remembered. The table lives in the thread's own copy, so no other thread touches it.

To avoid the Reader, the thread state also keeps lastCopy. I have to keep it in step wherever the slot's copy changes on this thread: findThreadSlot, a newly created slot (nullptr), refresh, and dropOwnCopy. readyCopy then returns it only if lastStore is this store and its snapshot is still m_current. Profile::value tries that first and otherwise calls a new ProfilePrivate::value, which goes through the existing Reader path and also handles the placeholder insert. upToDateCopy is kept out of line so the fast path stays small.

For the copy, copyFrom records a pointer to the value's QString when the variant holds a string that is not null, and storedValue then builds QVariant(*text) directly. A null string stays on the variant path so its form does not change. copyFrom now zero-initialises its entries, and add sets text to nullptr, so the index the copies come from never carries a stale pointer.

Tests need to pin several things down. Keys from 1 to 80 characters, each with variants differing by one byte, must all stay distinct. That means every position up to 40 characters and around 32, and the start, middle and end beyond that. A second round must go through the recent table. Equal text in a different string must find the same entry, and one extra character must miss. A key edited in place at the same address must find the other key or the default. Stored values must keep their form.